The test helpers sit in the `e2e` namespace. The benchmarks copy their own scaffolding for starting a server and the program. The shared helpers are meant to live under one namespace, `xtest`, used by the end-to-end tests and the benchmarks alike. This command-line fault test still names `e2e::Ms` and `e2e::TempDir`, so it needs to use the new names and keep behaving the same.

This test uses the harness helpers for two things. Ms gives the timeout passed to RunProgram, and TempDir gives the working directory for each run. Both are still named through the e2e namespace, with a `using e2e::Ms` near the top and `e2e::TempDir` in the two tests. The harness namespace is becoming xtest, and the benchmarks are being moved onto it too. Their XConn becomes xtest::XClient, and they get a shared bench::Session in place of a copied one. So the references here have to follow, or the test stops compiling.

The change is only a rename. The cases, expected statuses, unset variables like DISPLAY and WAYLAND_DISPLAY, and the Ms(20000) timeouts stay the same. I keep the using-declaration instead of writing xtest::Ms at each call, so only the qualifier changes. I still need to check where the header now lives and how this file includes it. I also need to confirm that RunProgram and Ended come from this test's own namespace and not from the old harness. No new test is needed. The existing ones passing unchanged is the check.